When the window is shown centered, some window managers finish their own placement after we have moved it, so the window ends up off center. The window should come up centered. A user who drags it away early should not keep having it pulled back.

ShowCentered arms frameWatch_ with frameChecksLeft_ set to 100, and FitOuterSizeToFrame runs on each check. When the framed client size differs from size(), it calls setFixedSize, moves the outer corner to CenteredPosition(), and then returns true in the same pass. It never looks again to see whether that move held. The caller probably treats true as "done" and stops the timer. A manager that places the window after our move can therefore leave it off center. To fix this, the resize-and-move pass should return false so the watch looks again. Once the size is right, I compare frameGeometry().topLeft() with CenteredPosition(), move back if they differ, and return false.

The simple alternative is to recenter on every check until frameChecksLeft_ runs out. That would fight a user's drag for the whole watch window, up to 5 s. So I cap recenters with a new recentersLeft_ counter. It is initialised to 0 in the class declaration and set to 3 in ShowCentered, so each show gets a fresh budget. With the cap, a manager that keeps overriding our move cannot make us loop beyond three extra moves, and frameChecksLeft_ still bounds the watch overall.

A test should fake a manager that shifts the frame after our move and check that the window is recentered. It should also check that after three recenters a displaced frame is left where it is. Finally, a correctly placed frame should end the watch with true.